When an update is applied, the file that gets checked is not necessarily the file that gets copied. For a signed update, each source is digested during the check, but the copy and the archive soundness check open the file again by name. Swapping the file in between goes unnoticed. A signed update with very many items also keeps every checked source open, and could run out of handles. Each item should be checked and copied from one file, for runs of any size.

Today `SignedUpdate::CheckSources` opens every taken item with `OpenFile`, without write or delete sharing. It keeps each handle in a vector for the rest of the run. `UpdateFiles` then ignores those handles: `CheckArchiveIsSound(record.name, …)` and `update.Apply(record, …)` both open the source by name. So the digest vouches for a file that the copy may never read. The vector also grows by one open handle per item, with no bound.

I plan to give the item source one way of being opened, shared by the signed check and the per-item step. The signed update holds at most a fixed number of sources (kHeldSources), keyed by record. `UpdateFiles` takes the held handle if there is one, and otherwise opens the source itself. The archive check gets an overload that reads through that handle. `Apply` also takes the handle, plus, for a signed item that is not held, the digest the copy must hash to before it replaces anything. Re-verifying after a name-based reopen would leave the same window open, so hashing during the copy is what closes it for items beyond the limit.

If the source cannot be opened in `UpdateFiles`, the old by-name path stays, so the copy still reports the failure as before. The copy code (PrepareUpdateFile) has to accept both new arguments. Tests should cover three things: a source swapped after its check is refused, both while held and beyond the limit; a run larger than the limit completes; and a damaged archive is caught through the held handle.